The materials editor's translation test does not check the entries of list widgets. The expert-mode protection setting lists (insulation, absorption, floor cover) can show wrong or untranslated entries, such as "Libre" or "Protégé Orvel" in French, and no test would notice. The test should also pin the first cell of the floor cover data grid for the Swedish setup. The goal is to catch translation regressions in these user-visible entries for each language, like the captions, hints and tabs the test already covers.

OwnTexts walks a window's children and records each one's visible text under a key made from the widget name and a suffix. Tab widgets get one key per tab text, a table widget with a first item gets ".cell00", and chart views are handled in their own branch. A QListWidget matches none of these branches, so it contributes nothing. That is why kEditorCases cannot express any expectation about the expert security lists. I will add a branch, parallel to the tab one, that records every entry as name plus ".items" plus its index. A QListWidget is neither a QTabWidget nor a QTableWidget, so its place in the else-if chain does not change what other widgets produce. I will put it before the table branch, next to the other per-entry collector. Iterating over all entries rather than only the first keeps the key scheme index-based, like tabs. It also lets a case target a later entry such as items2. For indices below count(), item(i) is non-null, and an empty list simply adds no keys.

Then I will add cases. For French, the first entry of the insulation list and the third of the absorption list. For the Swedish setup (index 4), the second floor cover entry, "Låst av användaren". I will also add the floor grid's cell00, expecting "Frequency (Hz)" there. The floor cover chart's axis titles now live on the view rather than in fields on the form. The chart branch of OwnTexts probably deserves a look to confirm it still reads them from there. The tests should pin exact entry texts at specific indices, so that reordering or losing a translation fails visibly.